The running-window kernel spends most of its time on the serial add/subtract chain in each stretch of bars. Today only two stretches advance side by side, which leaves much of the core's floating-point throughput idle on long series. Make the kernel keep more independent stretches in flight at once so it runs faster. Every emitted value must stay bit-identical to what it is now, including when output starts from a later bar. Starting from a later bar should also skip as much unneeded work as possible.

Right now `runningStretches` splits the steady region into stretches of `kRunningStretch` bars. It walks them two at a time. Each stretch gets its own `Run`, which is started at its first bar and emitted there, then stepped bar by bar. The joint loop steps `ra` and `rb` together for the shorter of the two lengths, and two tail loops finish whichever is longer. Because the sums restart at every stretch boundary, the value emitted for a bar depends only on where its stretch begins, not on how stretches are paired. That is what lets me change the grouping without changing any output.

The cost is latency. Each `step` depends on the previous one, so two chains probably don't hide the add latency well. I want four chains per iteration. I'm not making the group size a runtime value or a generic inner loop over `g`. Instead I copy the four `Run`s into locals `r0`..`r3` and step them explicitly, so the compiler can keep all the state in registers and not round-trip through an array. A `static_assert` ties that hand-written body to the group constant, so changing the constant without rewriting the loop fails to compile. I'm not going past four: each `Run` carries several accumulators plus `c`, and register pressure would probably eat the gain.

Setup for each group computes `at[g]` and `len[g]` for every slot, clamped to `end`. A stretch that starts at or beyond `end` gets length 0 and is not started, and it forces `common` to 0. For stretches that exist, `len` is `e - at - 1`, because `start` already emits the first bar. So in a final partial group the joint loop does nothing and every live stretch finishes in the per-slot tail loop. That is the same arithmetic in the same order, just less interleaved, and it only happens once at the end. When all four stretches exist, `common` is the minimum length. Only the last stretch can be short, so the tail loop covers its deficit on the other three.

`runningWindowsFrom` has to change as well. It currently rounds the offset of `from` down to a multiple of two stretches, because `runningStretches` assumed its `steady` argument began a pair. Now any stretch start gives the same sums, so I can round down to a single `kRunningStretch`. That skips up to one extra stretch of wasted stepping before `from`, instead of up to two stretches' worth. Rounding to four stretches would be worse. The local variable keeps the name `pair`, which is now a bit misleading, but its comment will state the new meaning. The comment on `kRunningStretch` also needs to stop saying "two".

The invariant I have to protect is that bar `i`'s emitted sums equal those from a full run from `steady`. Grouping in `runningStretches` begins at whatever `steady` it is given. With the new skip, group boundaries shift, but stretch boundaries stay at `steady + m * kRunningStretch`, which is all that matters.

Tests should compare emitted values bit for bit against the current two-stretch behaviour, or against a straightforward single-chain reference, for both `Squares` settings. The lengths should cover one partial stretch, exactly one stretch, and one, two and three stretches past a multiple of four. They should also include a final stretch of a single bar and `end` landing exactly on a group boundary. A second test should call the `from` entry point with `from` at, just before and just after stretch boundaries, and check that every emitted bar matches the full run. It should also check that no bar at or after `from` is missing or emitted twice.